When the calendar shows the Chinese (lunar) month, the day-font hook should be asked for every day number, just as it is for the plain month. A caller that styles particular days needs that styling to survive switching the Chinese calendar on.

The existing test for the day-font hook covers only the plain calendar. It records every day the hook is asked about into `days`, compares that with `expected`, and checks that day (5,3) draws no red and that the Today caption keeps the window-text colour. The lunar month draws larger cells with lunar text under each number, so it probably has its own drawing path. If that path draws the day numbers without asking the hook, a caller's per-day styling disappears as soon as the lunar calendar is on. I want the lunar path to ask the hook for every day it draws, in the order it draws them, so one hook serves both layouts.

To pin this down I'll extend the same test. I clear `days`, call `SetLunar(true)` on the same control, and paint into a new DibImage sized from `Model().Geometry`, because the lunar layout has different dimensions. Then I require `days` to equal the same `expected` sequence. The horoscope panel's header has moved to horoscope/horoscopepanel_win.h, so this file's include needs updating too.